The reusable widgets sit loose next to everything else under opaque names like form4, jdzs and progress. That makes it hard to tell what each one is. They should live together in a controls area with descriptive names, and the tests and screenshot files should follow.

This test file includes command.h, form4.h, graphics.h, inputdialog.h and vlist.h as flat headers. It saves the icon chooser's grab as form4.png. The icon chooser class already has a sensible test name, IconChooser, but its header is still form4, so a reader can't find it. The chooser source includes the new header path, so the widgets are probably moving into a controls directory. Every include here has to move to the controls/ prefix, and form4.h becomes icon_chooser.h.

I'll also rename the screenshot to icon_chooser.png so the artifacts match the source names. The sibling progress-window test does the same with its jdzs screenshots. The test assertions themselves stay untouched, including ListIndex of 35, List(35) being "37", and the click on item 10. That way the move is checked only for compiling and behaving identically. The build configuration's include paths still need a look so that the controls/ prefix resolves.